The sample-size multiplier used by the fit statistics (N for moments about zero or uncorrected covariances and correlations, otherwise N − 1) is decided by a helper that is private to the fit-inputs code. The other result writers now coming in need the same rule. It should be decided in one shared place so that every result agrees on it.

Today fit_inputs sets in.nn through moments_uncorrected, a file-local helper. That helper returns true when ctx->moments.momentOrigin is nonzero, or when options.uncorrectedCov or options.uncorrectedCorr is set. In that case the multiplier is ctx->nObs, and otherwise it is ctx->nObs − 1. The estimation driver is gaining residual, residual-store and effects printers, plus a per-stage covariance scale. Those probably need the same N-versus-N−1 choice. Copying the predicate into each of them invites drift. So I am moving the rule into the results fit_state header as results_sample_multiplier(ctx), deleting the local helper and calling the shared one here.

The shared function has to give exactly the old value for every combination of the three conditions, including the case where only momentOrigin is set. Otherwise the fit summary shifts. I still need to check that fit_state.h defines it with that logic. A test should pin in.nn to N under each uncorrected or origin setting and to N − 1 by default. The existing fit-summary checks against lavaan should keep passing unchanged.